The elevated log sink checks every folder from "Varlen" down to its log folder once, lets go of them, and then reopens the full path for each config read or write. The folders should stay held from that check on, so only the file itself is opened and checked each time.

Today `Load` takes a path and an optional trusted-folder string. It checks that the path lies below that folder, then stores the folder and the relative path. `HoldFile` then calls `file.Open(m_trustedFolder, m_relativePath, ...)`, which walks every component from the base on each call. Meanwhile `MakeLogFolder` holds the folders only in a local `CLinkFreePath` that is released when it returns. I'd rather not just keep passing the base string. Instead I'll add a `Load` overload that takes the caller's held folders, keeps a pointer to them, and has `HoldFile` open only the file below them.

Both overloads share one helper for the prefix and separator check. That helper also takes over the null-path check and clears the old state first. Each `Load` resets the pointer, and it is set only on success. An empty `Base()` means nothing is held, so that case returns 87. Tests should pin down the 87 cases and confirm that a plain `Load` afterwards drops the held folders. The caller must keep the folders unchanged, so the logging class needs a member that it releases in `Reset`.